Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are needed no longer. Bring them into line with the formatter so that its check passes and later changes show no formatting noise. Behaviour must not change.

In DopiszKontoPodBlokada the db::Statement for the KLIENT lookup by NR_NIP is wrapped by hand: the QStringLiteral is split across a continuation line and indented oddly. The formatter would probably put the transaction argument and the query literal each on their own line under the constructor. The same kind of drift shows up elsewhere. Test helpers and EXPECT_EQ calls run over the limit. The PoprawaNazw query literal is too long and needs splitting into adjacent string pieces. Some calls in the form files are wrapped when they now fit on one line.

I reformat only. I do not touch the SQL text, bound parameters or logic. For a split literal, the adjacent pieces must join back to exactly the same query, including the space before "WHERE". No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.